The test sources have drifted from the project's formatting conventions. Calls to the scripting helper `sys.script(...)` that take a description, a condition lambda and an action lambda are wrapped in several different ways. Trailing comments on member declarations are aligned unevenly, the spacing before namespace-closing comments varies, and some lines run past the column limit while others are wrapped early. This noise makes reviews harder and makes later automatic formatting produce unrelated churn. The wanted outcome is test code laid out consistently with the project's formatter settings, with no change in behaviour.

Right now the progress-reset tests call `sys.script` with the description and condition on the first line and the action lambda hanging under the open parenthesis. In one place a multi-statement lambda opens on the same line as the call. The namespace-closing comments use a single space before `//`. None of this is wrong for the compiler. It simply does not match what the formatter produces with the project's configuration, so any file someone touches gets reformatted and the real change is buried.

The cause is that these files do not match the current formatter settings. The formatter now breaks a call whose trailing arguments include lambdas right after the open parenthesis. It then indents all arguments one level and, when they do not fit, gives each lambda its own continuation. It also wants three spaces before trailing `// namespace` comments. I could hand-tune only the lines that look worst, but that would leave the tree inconsistent, and the next formatter run would undo it. So I am running the formatter over the test sources as a whole. That covers the fixture that scripts answers in the reset tests, the journey test that presses buttons under a document, the checkpoint test that records state at OK, and the window header whose member comments need column alignment. In the checkpoint file the `Kind` struct packs several declarations per line, and I split them onto separate lines.

The edge case to watch is that reformatting must not alter token order or lambda captures. The `answer` helper still checks that Yes and No are visible and OK hidden before clicking. The refusal test still waits on `shows("resetmsg.rtf")` and two played sounds. The failed-erase test still adds a journal entry with the same ranks and subject, then erases again once `torchPanel` is hidden. In the journey file, wrapping the long `for` range and the settings `EXPECT_EQ` only moves line breaks. Joining the `info.ndx` assertion onto one line and dropping a stray blank line likewise change nothing else.

No new test is needed because nothing behavioural moves. What should confirm the work is that the existing suite builds and passes unchanged, and that a second formatter pass over these files yields no further edits.